When an object's repr or str, or a type's name, contains text with no UTF-8 form (for example a lone surrogate), the host's text helpers fail with a generic conversion error. The Python error that explains what went wrong is lost. Users should see the real UnicodeEncodeError raised, so these failures behave like they would in plain Python.

Right now type_name_of, repr_text and str_text all turn a Python str into std::string with nb::cast<std::string>. When the string cannot be encoded as UTF-8, such as one with a lone surrogate, that cast fails. It probably surfaces as a nanobind cast error and not as the UnicodeEncodeError Python already set, so the caller gets an unhelpful message. These helpers feed error text elsewhere, for example the "not initialised" message built from type_name_of, so a bad name ends up hiding the real problem.

I'll add one small utf8 helper. It calls PyUnicode_AsUTF8AndSize, throws nb::python_error when that returns null so the pending Python exception propagates, and builds the string from the returned size. All three helpers go through it. That is simpler than catching cast errors at each call site. A test should check that a __repr__ or __str__ returning '\udc80', and a class created with type('\udc80', ...), raise UnicodeEncodeError through these paths, and that ordinary text still round-trips.